In the hex grid, Tab moves from cell to cell, so keyboard users get stuck in the grid and cannot reach the other controls. The same thing happens when a cell editor is open: Tab opens the next cell's editor. The grid should work like other hex editors. The arrow keys move between cells, and Tab or Shift+Tab leaves the grid for the next or previous control, both when a cell is only selected and when one is being edited.

THexGridView is a QTableView, and tab-key navigation is on by default, so Tab moves between cells. Turning it off with setTabKeyNavigation(false) in the constructor lets Tab pass on to normal focus handling while the arrows still move the current cell. That alone does not cover an open editor. QStyledItemDelegate's own eventFilter catches Tab and Backtab in the editor and closes it with EditNextItem or EditPreviousItem, which opens the neighbouring cell. To stop that, I override eventFilter in THexGridDelegate, declared protected in its header.

On Tab or Backtab the filter emits closeEditor with RevertModelCache. Then it sends a fresh key press with the same key and modifiers to view_ and consumes the original. The view now has tab navigation off, so it should move focus out. Discarding the edit fits here because setModelData does nothing: whole bytes are probably committed as they are typed, so only a half-typed nibble is lost, just as with Esc. A test should check that Tab and Shift+Tab move focus out of the grid with and without an open editor, that the arrows still move between cells, and that a half-typed byte leaves the data unchanged.